Creating a catalog leaves a window in which the database file exists at its final path but has no tables yet. A search running at that moment opens an empty file and fails. A new catalog should appear at its name only once it is complete with its schema, and creation should still refuse to overwrite anything already there.

Today Database::Create claims strPath with an exclusive open, closes that descriptor, and reopens the path read-write. The caller, CreateCatalog, then runs the schema in its own transaction. Between those two steps, any reader listing catalogs can find a file with that name and no tables. CreateCatalog's cleanup handles a failed schema, but not a concurrent reader. The cure is to build the file whole under a temporary name with mkstemp in the same folder, run "BEGIN;" + schema + "COMMIT;" there, close it, and only then move it into place. The header's Create therefore gains a schema argument, defaulting to empty so other callers keep working. CreateCatalog passes kSchema and drops its own BEGIN/COMMIT, leaving only the WAL pragma after Create.

A plain rename would replace a file that is already there, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, which fails just as well when the name is taken. I probably don't want a dot-prefixed temp name that a catalog listing might pick up, so I need to check CatalogFileNames' extension filter. If the schema fails I remove the temp file and its -journal, if the name turns out to be taken I remove the temp file, and the mkstemp mode needs an fchmod to 0644. Tests should pin down three things. An existing path must be left untouched and raise an error. A broken schema must leave no file behind. A freshly created catalog must open with its tables present.